A POST callback has to produce its response before it returns. Work that finishes later, such as a reply from another service, therefore keeps a library thread waiting, and on a pooled endpoint it holds a worker from the other connections. Callbacks need a way to return at once and answer the request later from any thread, exactly once. The answer should carry the same status and headers a direct answer would, and a stop of the listener should end such requests cleanly.

Today the server API file forwards each extension call through the guard into the server and its registries. Registration takes only SCS_POST_NEVER_BLOCKS and SCS_POST_ANY_REQUEST beside the buffered mode. The request path runs the callback, closes the exchange, unwatches and removes the request, and answers from `state.answer`. There is no way for a request to outlive its callback. The connection side will hold a new pending-requests registry: suspend the pooled connection, keep the exchange open for header, status and watch calls, and resume on completion. What this file still needs is the public entry point. It also needs static_asserts tying SCS_STATUS_PENDING and SCS_STATUS_UNKNOWN_REQUEST to the internal status table, as the existing codes already are.

The entry point is SCS_SERVER_CompleteRequest. It hands the handle and an outcome (result, response, length, not stopped) to `pending_requests().complete`. The header promises the library takes `response` in every case, so on failure I free it with SCS_Free and return SCS_UNKNOWN_REQUEST. I don't log that failure, because a completion can legitimately lose the race with a listener stop that already answered 503. It also fails on a second call for the same handle. Tests should pin down: a successful completion sends the body and the headers set through the handle; a nonzero status gives 500; a second completion returns SCS_UNKNOWN_REQUEST without leaking memory; a completion after the listener stops gets the same code while the client saw 503; and the function is listed in SCS_EXTENSION_FUNCTIONS_3.